The source files don't follow one consistent formatting style. Include order, indentation of message-map entries, line wrapping and brace spacing all vary from file to file. I want the whole codebase to follow a single formatting convention so contributors stop hand-fixing style and reviews stay focused on behaviour. This must not change any code's meaning.

In this application source file, the framework includes (DocTemplate, RuntimeClass) sit ahead of the dialogs headers. That breaks alphabetical order, since "dialogs/" sorts before "framework/". The ON_COMMAND entries inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP are indented four spaces. The other files do the same thing inconsistently: long expressions are wrapped in ad hoc ways, empty constructor bodies are written as "{}", and trailing comments are column-aligned. The cause is that no single convention is applied, so I'll run the same formatter setup across the project instead of touching up files by hand.

The formatter treats the message-map macros as ordinary statements at namespace scope, so their entries end up flush left. I accept that rather than adding macro-specific exceptions. It is a purely cosmetic consequence, because the macros expand the same either way. Sorting includes is the only change with any real risk. It is probably fine as long as each header includes what it needs, but that still needs checking. The test is simply that everything builds and the existing tests pass unchanged.